An auto-start service that contacts the service control manager before it reports any status, for example to query its own state, stalls. Today the SCM starts auto-start services before it serves clients, so that early call gets no answer. Real service managers allow this, and services that do it at startup should work here too.

Right now ScmModule::Start runs manager_->StartAutoServices() before it launches the acceptor thread. So during boot nobody accepts connections on the socket. A service whose ServiceMain opens the SCM and calls QueryServiceStatus on itself before its first Report is stuck until that thread starts. Moving the acceptor ahead of StartAutoServices fixes this. Start still returns only after every auto-start service has reported or failed, so callers keep the same guarantee. The header comment has to say socket first, then auto-start services. Serving requests while boot is still running probably means the manager's locking needs a look, because requests can now arrive while services are in the middle of starting.

To test it, I add an "ask" mode to the test service. It opens the SCM with SC_MANAGER_CONNECT, opens itself with SERVICE_QUERY_STATUS, and traces "asked <state>" or "ask failed <error>", then goes on like a normal service. A test should register it as auto-start and check that it traces the state the SCM reports before the first report. It should also check that the service then reaches RUNNING, with no failure trace.